When a capture is both pinned and saved in the background, its pixels are read out of the bitmap twice: once to build the pinned window's image and once for the file writer. The picture should be read only once and shared by both, so that finishing a large capture does no needless work.

Today FinishCapture builds the pinned image with ImageFromBitmap on the composed HBITMAP. HandOver then calls ReadPixels into a fresh PixelPicture for the background writer. For a large capture that means two full reads of the same bitmap. The fix is to read into one PixelPicture up front, only when a pin or a background save needs it. HandOver takes that shared_ptr and treats a zero width as "could not be read", so it keeps its fallback to the clipboard. The pin path needs a way to build a UiImage from pixels already in memory. So this header declares ImageFromPixels beside ImageFromBitmap, with rows top down in 0x00RRGGBB, matching what the pin path hands it from PixelPicture.

The new function returns null for a null pointer, non-positive sizes, or either side over 16384. It also returns null when the allocation fails. It forces alpha to opaque, since captures carry none. If the read fails, the pin still falls back to ImageFromBitmap. A test could check that the image matches ImageFromBitmap on the same bitmap and that out-of-range sizes yield null.